When a process opens a company file, the file's folder is then renamed and a new folder is created at the old path, and the process opens that same path again, one path name now refers to two different open files. If a commit was killed beside the first file, its journal should be rolled back before the first opening reads the file. Today the journal lookup by name always picks the most recent opening, which is the wrong file here. Each opening should see its own journals, and the second opening's files must stay untouched.

Today openingOf walks openMainFiles from newest to oldest and returns the first entry whose path matches the main name. The existing comment says "the latest opening's folder is the path's". That is fine while a name refers to a single file. Once the folder has been renamed and replaced, the old opening's journal, now in the renamed folder, is judged against the new opening's folder. So a hot journal left by a killed payer next to the first file is probably treated as absent or misattributed, and the first opening reads uncommitted state. The name alone cannot tell the two files apart.

The engine asks for a file's journal right after locking that file, on the same thread. I wrap xLock in the ClosingMethods table that holdFolderOf already installs for xClose. A new lockMainFile records the sqlite3_file in a thread_local lockedLast, recovers its ClosingMethods through offsetof on methods, and forwards to the original xLock. This needs cstddef. openingOf then prefers, among openings with a matching name, the one whose file is lockedLast, and falls back to the latest match. That keeps the current behaviour when no lock has been seen. A global variable would race across threads, and guessing from the name or folder cannot work, because both openings have the same name. If lockedLast points at a file that has since closed, it simply matches nothing, and the lookup falls back to the latest match.

The test opens the company and balance files in one Workspace, renames the folder, recreates the files at the old path, and opens them again in a second Workspace. It then kills a payer in the renamed folder and asserts that hot journals exist there. The first opening must read zero rows and whole totals. The second opening must then accept a payment of 3000 and read exactly that row, with no trace of the other commit.